The On This Day page's web-link buttons, its Weather and Comics menus, the date picker and the quotation editor are all members and handlers of the main window class TForm1. That class has grown huge, and the On This Day page has no boundary of its own. I want the page's widgets and behaviour to live in a separate page object that the main window owns, as the Location page already does. The buttons must open the same addresses as before. The window's tests for this page should reach its controls through the page and keep checking the same behaviour.

Right now TForm1::ConnectWebLinks builds the On This Day buttons, BitBtn46 to BitBtn53, on OnThisDayTabSheet. It creates WeatherMenu and ComicsMenu with the form as parent and connects every button to a TForm1 handler. It uses ConnectGuarded for clicks and OnOtherButtons for the other mouse buttons, and it uses a table of TForm1 member-function pointers for the mouse-down handlers of BitBtn49 to BitBtn53. The handlers are BitBtn46Click, BitBtn51MouseDown and the rest. They call OpenWebSite, WebLinkText and Location().ShownCountry() directly, and they read OnThisDayPicker and StarSignChoice as form members. The quotation editor members (Memo3, Label333, AuthorEdit, CategoryEdit, QuoteCount, NewQuotationPending, OpenQuotesFile) also sit on the form.

The problem is structural. The page has no owner of its own. Everything lives on TForm1, so the form's interface keeps growing and the page's state is mixed with everything else. The Location page already has this pattern: a page object reached through Form->Location(). I'll follow that pattern with an OnThisDay() accessor, rather than invent another way of splitting the form.

The page object keeps a reference to the form, Form. It builds its buttons in its own routine on Form.OnThisDayTabSheet. The menus keep &Form as their QObject parent so their lifetime and popup behaviour stay the same. The connections keep &Form as context. The lambdas capture the page's this, so the page must live as long as the form does. Since the form owns the page, I think that holds. The member-pointer table becomes a table of TOnThisDayPage pointers. Things that still belong to the form go through Form: OpenWebSite, WebLinkText, StarSignChoice, Location(), and pos() for the weather popup. StarSignChoice stays on the form, which is why the test still sets Form->StarSignChoice directly.

I considered leaving the handlers on TForm1 and only moving the widgets. That would split one page across two classes, and the handlers would then reach back through OnThisDay() for every widget. Moving the handlers and widgets together is cleaner. I also considered giving the page its own copies of WebLinkText or OpenWebSite. Those are shared by other pages and the Help links, so they should stay on the form.

A few edge cases. BitBtn51 uses the left button for the Chronicle address with the long month name and the other buttons for Chronicle2. That branch must move unchanged. The country-dependent buttons must still read the country shown on the Location page at click time, not cache it. The keyboard activation test on BitBtn49 depends on OnOtherButtons still routing the left-button action through the click path, so that wiring has to stay the same. Every file that touches these members needs the new header included and its accesses rewritten. That covers the web-links wiring, the handler file next to the Location page code, the quotation-window tests and this web-links test. I'll still need to look for any other callers in the form, such as the day-view refresh, that use Memo3 or OnThisDayPicker.

The tests should check exactly what they checked before, now reached through Form->OnThisDay(). That means the addresses for Birthdays and YearByYear from a fixed date, the US-versus-country links as the country edit changes, the horoscope for star sign 3, and the Weather right-click link. It also means the Weather menu has 14 items with "Central America" at index 7, and that triggering every Weather and Comics item opens its key in order. If these pass unchanged apart from the access path, the move kept the behaviour.